The automation MessageCenter object is tied to the whole service module. It reaches through it to the dispatcher for queuing and for status lookups, so it cannot be built or tested without a full running service. I want it to depend only on what it uses: somewhere to hand new messages, the message store, and the event log.

Status queries must keep their current behaviour. They answer only for queued, sent or failed messages. An unreadable message file is reported in the event log and treated as not found. The date is the completion time for finished messages and the creation time otherwise.

Today MessageCenter holds a host::ServiceModule reference, and its default constructor takes it from host::TheModule(). NewMessage builds a NewSms from the module. QueryMessageStatus parses the id with CLSIDFromString and calls module_.dispatcher.FindMessage(id). It then works out the date inline: Completed when the status is SENT or FAILED, Created otherwise. That couples the COM object to the global module and to the dispatcher's lifetime. The gateway is already being moved onto narrower parts, an intake and a store, so I want MessageCenter to match.

I will give the constructor a queue::MessageIntake, a queue::QueueStore and an events::EventSink, and drop the default constructor. NewSms then takes the intake. For the lookup I will ask the store directly rather than add a pass-through on the dispatcher, which would keep the coupling.

The catch is that store_.Find can return a message in any folder, and can return a hit whose record failed to load. So I will reset the result unless its folder is Queued, Sent or Failed. Received and bad messages then report NOT_FOUND. If a hit has no record, I log "Failed loading velmo file: [%s]" with its location and also answer NOT_FOUND. I still need to confirm that the old FindMessage did exactly this, so the restriction and the logging do not change meaning. In both not-found cases hr still comes from the successful CLSIDFromString. For the date I will use messagefile::MessageDate, which the gateway also uses; I must check it matches the old SENT/FAILED rule.

Every place that creates a MessageCenter has to be looked at and changed to pass the parts, since the default constructor goes away. The header's members change too, and NewSms needs a constructor taking the intake. Tests should pin four things. A received-folder message yields NOT_FOUND. A corrupt file in sent yields NOT_FOUND plus one error event. A sent message's date is its Completed time while a queued one's is Created. NewMessage queues through the intake it was given.